The source files have drifted from the project's formatting rules. Some short functions, switch cases and lambdas are spread over several lines, while some long expressions run past the line limit. Trailing comments are aligned inconsistently, and there are stray blank lines. Bring this file, and the others that drifted, back in line with the configured formatter so that diffs stay clean and reviews focus on behaviour.

In this file the drift is purely cosmetic. There is a double blank line between IsDigit and Lower. The limit initializer in ScanInt runs past the column limit. In Scan and Appendf, switch labels such as the default branches and the 's' case spread a single short statement over two or three lines, where the formatter wants short case labels kept on one line. The fix is to let the configured formatter decide. I want to avoid hand-picking a style, because the neighbouring files show the same pattern. Some one-line bodies such as TexelBytes, StrideOf, LoadI32 and the add lambda are collapsed. Other constructs, such as the templated FormatArg constructors and the As accessor, are expanded. Trailing comments are realigned. Continuation indents on Fail calls are changed.

Nothing should change in behaviour. ScanInt keeps its saturation logic with the same limit expression. Scan still returns assigned on an unknown conversion, and Appendf still skips it with continue. So no new tests are needed. The existing Scan and Appendf tests, and the rest of the suite, should simply pass unchanged. The other source files probably also need a formatting pass so the whole tree matches in one go.